The benchmark source does not match the project's agreed C++ formatting style. It uses no space before braced initialisers, puts whole function bodies on one line, and wraps some calls earlier than the current line limit needs. The file should be reformatted to the house style, with no change in behaviour, so that running the formatter over the tree yields no spurious diffs and reviews stay focused on real changes.

In this benchmark file, `ThreadCpuNs` value-initialises its `timespec` with `t{}`, written without a space. The three thin wrappers `BM_EffectButton`, `BM_ApplyButtonWithIcon` and `BM_WindowButtonNoCaption` each sit on a single line and simply forward to `BM_ListButton` with fixed sizes, captions and an icon flag. In `BM_SliderMoveToMessage`, the `QMouseEvent` construction is split over two lines even though it fits within the wider limit the style now allows. None of this is wrong at runtime; it is just inconsistent with the style the rest of the tree is moving to.

I am applying the style rather than hand-picking fixes, so the rules have to be applied the same way everywhere. A braced initialiser gets a space before the brace. Short function bodies are expanded onto their own lines instead of staying inline. Argument lists are packed up to the longer column limit, so the mouse-event line gets joined. The same rules probably reformat other files too: `std::initializer_list` and `std::vector` brace lists, `QWheelEvent` calls in the test helpers, and constructor initialiser lists broken one member per line before the comma. Those need to land together, or the formatter check will keep flagging whichever files were skipped.

There is no logic to test. The benchmarks must still build and register under the same names with the same arguments, and the existing tests must still pass unchanged. The real check is that running the formatter again over these files leaves them untouched.